When a plugin command is called from Python and Ctrl-C arrives while the objects it made are being joined to the object tree, a KeyboardInterrupt can land halfway through and leave objects half joined. If the call ends with an error or an interrupt, those objects are not joined at all. Joining must run to its end whatever Ctrl-C comes meanwhile. The interrupt must not be lost: it should take effect once joining is done, either for an outer call or for the process's own handler. Host calls also need an interrupted-or-not answer that counts every SIGINT up to the moment the call stops taking them.

Right now a SigintGuard records g_sigints at construction, and interrupted() compares the live count to that start. Its destructor takes g_guard_mu, decrements g_guards, and when the last guard goes it clears g_taking. on_sigint looks only at g_taking: while guards are alive it notes the interrupt in kInterrupt mode and calls the listener. Otherwise it passes the signal on. So a SIGINT during the Python side of a call, where settle_created runs inside the result lambda, either becomes a Python KeyboardInterrupt mid-join or reaches the guards. Nothing defers it. A caller that checks interrupted() and then lets the guard die can also miss a SIGINT taken between that check and the release.

I want two pieces. SigintGuard::end() releases the guard early and freezes the count after the release, so interrupted() gives the answer as of the end, and later SIGINTs do not change it. The destructor then skips the release. A new SigintHold bumps an atomic g_holds and owns a guard of its own. The guard makes sure our handler is installed even outside every guard, so the signal is caught rather than handed to the process's action. on_sigint checks g_holds before g_taking: under a hold it only sets g_held, and it does not touch the interrupt state or the listener. On destruction the hold drops its guard first, then decrements. If it was the last hold and g_held was set, it raises SIGINT on the ending thread, so the handler now in place takes it. That is either an outer call's guards or the earlier action.

I prefer this to blocking SIGINT with a signal mask, because a mask is per thread and the signal could be delivered elsewhere. The flag approach only needs lock-free atomics, which I assert, since the handler reads them. Several SIGINTs under a hold collapse into one re-raise, and I think that is fine for Ctrl-C. Holds nest, and a guard made inside a hold must not see the signal, which checking g_holds first gives. The Python binding then wraps joining in a run_whole helper that holds SIGINT and settles created objects on failure too. The run_in_host side probably wants end() for its final interrupted() check; that still needs a look.

The edge cases are these. A hold made inside a live guard must hand the SIGINT to that guard when it ends, as a fresh one. An ended guard must not decrement g_guards a second time. Installing and restoring the action must still balance once guards end out of order through end().

For end(), the tests should show that an inner guard ended before a SIGINT stays uninterrupted, that the still-alive outer guard sees the signal, that the original action is back after both ends, that destruction changes nothing afterwards, and that a later guard installs normally. For holds, a counting action should see nothing until the outer of two nested holds ends, then exactly one SIGINT, with no listener call, no pending interrupt, and the counting action still in place. A guard made under the hold must not report interrupted. Inside a guard, the hold must keep the pending state and the listener quiet until it ends, after which the guard, the pending state and the listener all see it and the process action does not. A hold with no SIGINT must raise none.